The PDF fuzzer never toggles optional-content layers, even though documents can now hide and show layers. That path goes untested against hostile files: layer-filtered rendering, radio groups, locks and the list of changed pages. The fuzzer should hide a layer when one can be hidden, render the same 8× tile again, and check that the document's answers stay consistent.

Today the harness opens the file and measures every page. It draws the first page whole and one 8× tile through the display-list path, reads the links, and runs find. Each render runs under the cancellation budget. The document now exposes `layers()` and `setLayerVisible(row, visible)`, and hiding a layer changes what the engine draws. That filtering runs on malformed input and is not exercised here.

I plan to walk `layers()` and pick the first row that is not a label, not locked and currently visible. Hiding that row is a real change, not a no-op refused by a lock. I then assert three things: every page returned by `setLayerVisible` lies in [0, pageCount), `layers()[row].visible` is now false, and the same tile renders again through the existing `render` helper, so the budget still applies. I stop after one row to keep runs short. Documents with no layers, or none that can change, skip this step. Hiding a radio-group member could affect other rows, so I only check the row I hid. The header comment needs a note that the tile is drawn again with a layer hidden when the document has layers.